Both the code that builds a reply message and the code that checks a reply compute the expected reply id by adding a fixed offset to the request id in signed arithmetic. The request id is whatever arrives in the message, so a large id can overflow, which is undefined behaviour. The reply id should wrap the way the kernel's arithmetic does, and both encoding and decoding should agree on it.

Right now EncodeReply sets msgh_id to requestId + kReplyIdOffset. DecodeReply compares the incoming header's msgh_id against the same sum. mach_msg_id_t is a signed integer, and requestId comes straight from a message header, so nothing limits it. Any value close to the top of the range makes the addition overflow. In C++ that is undefined behaviour rather than a wraparound: the compiler may fold or reorder the comparison, and sanitizers will flag it. The test that finds the daemon's request port deliberately sends an id outside the protocol, so out-of-range ids are a real input and not just a theoretical one.

I'll put the sum in one small helper. It casts both operands to uint32_t, adds them, and casts the result back to mach_msg_id_t, so the result wraps modulo 2^32. Unsigned addition is well defined, and the conversion back to the signed type is well defined from C++20 (implementation-defined before that, two's complement in practice). A single helper also keeps encode and decode from drifting apart, which is better than adding casts at each call site. Probably nothing else computes reply ids, but any other uses of kReplyIdOffset still need a check. A test should encode a reply to a request id near the maximum, then confirm that DecodeReply accepts it and that msgh_id equals the wrapped value.